On a high-DPI screen that is a whole multiple of 96 DPI, the drawing primitives still produce one-pixel pictures. Bevelled frames and dotted focus rectangles come out one pixel thick. The standard 32x32 message-box icons are also painted pixel for pixel at 32x32. All of these look thin and tiny next to scaled text. What is wanted: frames and focus rectangles that can be drawn thicker, and pictures that can be enlarged by an integer factor. At factor 2, the result should look exactly like the 96-DPI picture with each pixel doubled, so controls keep their classic look at any whole scale.

Today Frame3D draws four one-pixel strips. Top and left use TopLeft, and the top strip stops one short of the right edge. Right and bottom use BottomRight and run full length, so the top-right and bottom-left corners go to BottomRight. DrawFocusRect walks the one-pixel border once per pixel and inverts where (X-Left)+(Y-Top) is even. Neither has any notion of thickness. The message-box icon draws straight into the DC surface at 32x32. I'll give Frame3D and FrameRect a Width parameter and give DrawFocusRect a Dot parameter, both defaulting to 1 so existing callers don't change. I'll also add an Enlarge that does nearest-neighbour scaling and keeps the surface monochrome when the source is.

For the frame, I replace each 1 with W. The corner squares then still belong to BottomRight, which is exactly the doubled picture. For the focus rect, the checker parity becomes (dx/Dot + dy/Dot) % 2. The border is a band Dot pixels thick. I clamp the inner top/bottom and left/right bounds with min and max so a rectangle thinner than 2*Dot is still visited once per pixel. That matters because a double visit would undo an inversion, and drawing twice must erase it. Dot or Width below 1 draws nothing. I could draw the 1-pixel version to a scratch surface and enlarge it, but an inversion has to act on the destination, so the direct band approach is needed.

Tests should pin down several cases. A Width-2 Frame3D on 10x8 should give the expected rows. A Dot-2 focus rect on 12x10 should match Enlarge of the Dot-1 rect on 6x5, and drawing it twice should restore black. Enlarge by 1 should be the identity, and enlarging a mask should stay monochrome. The icon then draws into a 32x32 picture plus mask, enlarged by the screen factor and centred.